Each test file in the suite keeps its own private helpers for reading and writing files, and they have drifted apart. They disagree on what an unreadable file gives back, on whether a write failure stops the test, and on whether missing folders are created. The data-driven tables are written as long chains of streamed values that the formatter breaks over two lines per row, which makes them hard to scan and easy to get out of column order. I want one shared way to read and write test files and a compact one-row-per-line table form, used consistently across the tests.

Today the browser test defines its own readAll in an anonymous namespace. It opens the file and returns an empty QByteArray if the open fails. The profile and group tests have near copies that return "<unreadable>" instead. The mime-list test has a writeAll that creates the parent folder first. The profile test's writeAll uses QVERIFY, while the others return a bool. None of this is a bug in one place. The trouble is that there are four slightly different contracts for the same job, and a reader has to check which one a file uses before trusting a comparison.

The browser test's saveDocumentReplacesTheFileWhole builds its old file by hand. It opens a QFile with QVERIFY, writes 10000 'o' bytes, closes the file and keeps the path. I want that to become a single call to a shared writeFile that hands the path back, so the test reads as "given this file, save over it". Every readAll call in this file becomes readFile from a shared TestFiles namespace, brought in with a using-directive. That covers the saved-document checks, the temp-file check, the replace check and the QTRY_COMPARE in savePageAsFormats. The expected values all start with Bom and are never empty, so the empty-versus-sentinel difference between the old helpers cannot change any result here. I still need to look at what the shared readFile returns on failure, because the profile and group tests leaned on "<unreadable>".

For the tables, I could have asked the formatter to leave the newRow chains alone. That fixes the look but not the risk of a value landing in the wrong column. A typed addRows<Ts...> that takes a list of brace rows, name first and then one value per column, keeps each row on one line. It also lets the compiler check the arity against the types I give it. Those types must match the addColumn calls exactly: QString, QString for the three browser tables. Elsewhere it is QByteArray, QString, QString for the profile lines, and four QStrings plus a bool for the group rows.

The risky rows are the ones whose literals carry escapes. With newRow, a const char* streamed into a QString column is decoded as UTF-8. The browser rows with \u202E, \u00e9 and \U0001F600 rely on that, so the shared helper must convert literals the same way. Otherwise "non-ASCII kept" and "disguised extension" change meaning without any error. Rows whose values are deliberately not UTF-8, like the profile test's "8-bit ends kept" with \xA0 and \x85, should probably stay as explicit newRow lines built with QByteArray and QStringLiteral rather than go through the list. Empty strings must still arrive as empty QStrings.

Other files move in step. The profile, group and mime-list tests drop their helpers for the same shared ones. The group test's ScriptedQuestions class moves into a support header so it can be reused. In the mime-list test, fakeProgram stops checking a bool from writeAll and just calls writeFile. If the shared writer does not fail the test itself, a failed write there would go unnoticed, so that needs a look. The mime-list test also relied on parent folders being created, and the shared writer probably needs to keep that.

What the tests should pin down: every converted table yields the same row names and the same values as before, and the count stays the same. The file checks still compare the BOM, the BASE HREF line and the document HTML byte for byte. A run of the whole suite with unchanged results is the real confirmation.